The main window's block diagram, the matrix window, the meter code and the preset block each keep their own copies of the channel counts and their own arithmetic for channel numbers. Examples are "channel - 1", "n + 2", "i - 2", a locally summed channel total and hard-coded "InA"/"InB" captions. Every copy has to agree with the central channel layout by hand, and a slip would quietly mislabel a control or read the wrong meter slot. I want all of these places to take channel facts from the one shared layout, with no change to what the user sees.

In the diagram builder, the channel facts come from aliases in the BlockDiagram namespace: BD::Inputs, BD::Outputs and BD::FirstOutput, each of which just forwards to ChannelLayout. On top of those, the file defines its own Channels as BD::Inputs + BD::Outputs. Control names come from BD::channelName, which adds 'A'/'B' for channels 0..1 and '1'..'6' for channels 2..7. The input loop counts i and copies it into ch. The output loop counts n and computes ch = BD::FirstOutput + n. The source buttons write out "InA" and "InB" by hand. The strip-background setup tests ch == 0 || ch == BD::FirstOutput. All of this works, but it restates the layout in several separate ways.

The same duplication shows up elsewhere. The matrix window has its own FirstOutput, LastOutput and Outputs. It builds names with "channel - 1" and labels with "Out %1". The meter code reads compressor ratios with n + 2, indexes limits with i - 2, and mixes LevelMeters::Outputs with Preset::Inputs. Preset carries aliases of its own. Each one is a separate place to get wrong. So I'll make ChannelLayout the single source and drop the aliases in BlockDiagram and Preset. I'll also remove BD::channelName, whose doc comment still sits in that header, in favour of ChannelLayout::controlName with the same inBase/outBase signature.

I'm not keeping the aliases and only tidying the arithmetic, because the aliases are exactly how the copies spread. Once they are gone, any leftover user fails to compile instead of drifting. In this file I'll loop over real channel numbers: 0 up to ChannelLayout::Inputs for inputs, and FirstOutput through LastOutput inclusive for outputs. I'll get the row position within the side from ChannelLayout::sideBit(ch). Looping by channel and deriving the side index keeps the channel as the primary key, and the callers of makeLabel already want the channel. The Channels loops in ShowChannelNames, tmLightTimer and the strip setup will use ChannelLayout::Channels. The "first strip on its side" test will become ch == ChannelLayout::sideStart(ch). For the source buttons, a source bit is the number of its input channel, since SourceBitInA is 0 and SourceBitInB is 1. So ChannelLayout::channelName(bit) can supply the caption, and I'll say so in a comment.

Several edge cases need checking. The rewrite only holds if sideBit returns ch for inputs and ch - FirstOutput for outputs. It also needs sideStart to return 0 for inputs and FirstOutput for outputs, or the lit and normal pictures get made at the wrong strips. ChannelLayout::channelName(0) and (1) must give exactly "InA" and "InB", or the matrix buttons change caption. The old helper's comment says it returned an empty string for a channel out of range. I still need to look at whether controlName keeps that, since any caller that passes a stray channel would depend on it.

Beyond this file, the matrix window, the meter reply handlers and the preset header need the matching edits. The meter file should include ChannelLayout directly and drop its PresetBlock include if nothing else there needs it. Every former user of Preset::Inputs, Preset::Channels and the other removed aliases needs a look, probably with a project-wide search.

A test should pin down the names and indices that users and object lookups depend on. controlName("plMatrixIn", "", 0) should give "plMatrixInA". controlName("", "plMatrixOut", 2) should give "plMatrixOut1". controlName("", "plMatrixOut", 7) should give "plMatrixOut6". sideBit should be 0 for channels 0 and 2, and sideStart should be 0 for channel 1 and 2 for channel 5. The matrix box for channel 2 should be labelled "Out 1". A diagram-building test should confirm that the source buttons still read "InA"/"InB" and keep their object names.